The end-to-end UI tests have two copies of the "wait for a tray icon" logic. The ruler tests have a helper that only finds the main icon. The colour-window test has its own inline loop for the picker icon, and that loop treats an icon at x = 0 as "not found". Finding a top-level window of the running copy by class is also a free helper, not something the process wrapper offers. I want one shared way to wait for either tray icon, and window lookup on the process object, so the tests stop drifting apart.

Today the shared test header has a free `ProgramWindow(dravik, cls)`. It takes the process id from `dravik.Ruler()` and walks `EnumWindows`. It compares each window's class, read into a 64-character buffer, with the wanted one, and returns the first match whether shown or hidden. `ShownProgramWindow`, the colour-window preview check and the magnifier's `FindMagnifier` all call it. That lookup is really about the process under test, so it belongs on `DravikProcess`. I'll drop the free function here and call `dravik.ProgramWindow(cls)` everywhere. I still need to check that the member exists on `DravikProcess` with the same meaning, including hidden windows and the same class comparison, because callers such as the shot-window check test `IsWindowVisible` themselves.

For tray icons, the ruler tests' `FindMainTrayIcon` waits via `dravik.WaitUntil` for the first icon whose `Picker` is false. The colour test repeats the idea for the picker. Its version keeps overwriting `icon` with the last picker entry and uses `icon.x != 0` as the found flag, so an icon whose centre sits at x = 0 would never count. A single helper that takes a `picker` flag, returns the first match and reports success directly fixes both copies. I'll put it next to the other shared helpers and include `Screen.h`, where `TrayIcons` and `TrayIcon` probably live.

The ruler file's local helper then goes away, and its two callers pass `false`. The colour test passes `true`. Behaviour should stay the same: the existing tests are the check. The hidden-ruler test still finds the ruler icon and expects exactly one tray icon, and the picker icon still reopens the colour window.